Opening the folder menu is slow when "recent folders" is on. Each time the menu opens, it reads every shell shortcut among the newest in the user's Recent folder, one by one, before the menu appears. Under Wine each shortcut takes about a millisecond, so the menu lags noticeably. Most of those shortcuts have not changed since the menu last opened, so reading them again is wasted work. The menu should appear without waiting on this. Repeat openings should only pay for shortcuts that are new or have changed. The folders offered must stay the same.

Today ReadShellRecentFolders lists the Recent folder and keeps the newest maxLinks shortcuts. For each one it creates a CLSID_ShellLink object, queries IPersistFile, loads the file and takes the raw target path with SLGP_RAWPATH. If the saved attributes do not mark the target as a directory, it cuts the path back to the parent folder, keeping the root backslash for a drive path like "C:\x". Every opening of the menu repeats the whole chain for every shortcut. The listing is cheap; the per-shortcut load is the expensive part. The header comment I'll add puts that cost at about a millisecond under Wine.

So I want a cache that persists across calls, keyed by the shortcut's file name. It holds the file time seen when the shortcut was read and the folder it gave. A shortcut whose name and time match an entry reuses that entry's folder. Anything else is read afresh. I'm keying on name plus time, not on name alone, because Windows rewrites a Recent shortcut in place when the same item is opened again. The time is what tells me the target may have changed. I don't need a content hash because the listing already gives me the time for free.

A failed read has to be remembered as well. Otherwise a broken shortcut costs a load on every opening. An empty Folder therefore stands for "could not be read". It is cached like any other result and simply contributes no entry to the returned list. If CoCreateInstance fails, though, I still break out of the loop as now, and nothing gets cached for that shortcut or the rest. That is a COM failure, not a property of the file. To keep the per-shortcut code readable, I'm moving the persist, load and path logic into a helper in an anonymous namespace. It returns "" on any failure, which replaces the several `continue`s.

The cache must not grow forever as old shortcuts fall out of the newest set. I build a fresh map of only the shortcuts visited in this pass and assign it over the old one at the end. An early break leaves only what was visited, which is fine. The next call just reads more. The cache lives as a member of RecentFolders, and Gather passes it in, so it survives between menu openings. ReadShellRecentFolders takes it by reference, which changes its signature. Any other callers, probably tests, need updating.

Caching alone still leaves the first opening slow. In the menu app I'm moving the Gather and Candidates calls out of AddRecentFoldersItem, which runs while the items are built, and into CheckRecentFolders. That runs first in the menu's loop, once the menu is on screen but before input can open the submenu. It returns early when recentItem_ is below zero. The early return must match the case where the feature is off, because recentItem_ is only set after the Enabled check. I still need to confirm that recentItem_ is reset to a negative value on every build.

Tests should pin down several things. A second call with an unchanged folder gives the same result and does not reload shortcuts; a deliberately corrupted cache entry whose time matches would prove the reuse. Touching a shortcut's time forces a re-read. An unreadable shortcut is cached and still skipped. Shortcuts pushed out of the newest maxLinks disappear from the cache. File-target shortcuts still yield their parent folder, including the drive-root case.